Adding and removing a stock symbol works differently depending on where it starts. The main window adds a symbol, saves the market, and undoes the addition when the save fails. Removal starts in the research symbol menu, which reaches back into the main window to do the work. The rules are therefore scattered: the duplicate check, saving at once, keeping the list equal to the file after a failed save, and the wording of each message. The market store should own these rules, so every window gets the same behaviour and the same messages.

Today the market store only loads and saves. Adding a symbol is done in frmMain::mnuMarket_AddSymbol_Click, which works on the store's database directly. It checks findSymbol for a duplicate and calls addSymbol from the symbol list code. It then calls frmMain::SaveDatabase, which reports a failure itself, and after a failed save it pops the new record and blanks the last one. Removal goes through frmMain::RemoveSymbol, called from frmMenu through a pointer to the main window with a "reported" out-flag. frmMenu then builds its own "is not listed" or "has been removed" text from a local quoted() helper. The quoted() and latin() helpers are each defined separately in the main window and in frmMenu, and the store has its own setError.

What I want is for MarketStore to carry both changes as whole operations: change the list, save, roll back on failure, and hand back whether anything changed plus the message to show. Each window then only shows that message. The header gets a small result with a changed flag and a message, where an empty message means there is nothing to say. The save-failure wording moves into the store too, so frmMain::SaveDatabase and the new operations phrase it the same way, with the native path of the file. I also move the shared helpers into the base text and error-return headers. setError becomes fail, and quoted comes from there instead of being defined twice.

I roll back the two operations in different ways on purpose. Adding appends into the spare slot, so the cheap undo is to remove the last record and reset the new last one to an empty StockRecord. The comment should say that the new record sits where the spare was and becomes the spare again. Removal drops every listed record of the symbol, possibly several and in the middle of the list, so rebuilding by hand would be fragile. I copy the whole MarketDatabase before removing and restore it if the save fails. That costs a copy, but a removal is rare and user-driven.

Edge cases. When no market is open, adding returns an empty result, so nothing is said. This matches the old silent return in the main window, which now only filters out a blank answer. Removing with no market open reports the symbol as not listed, and so does a removal that matched nothing. The removal message shows the symbol upper-cased and the add message shows it as typed, as the old code did. Adding a symbol that is already listed reports "is already listed!" and leaves the list alone.

Other changes follow from this. frmMain's add handler shrinks to prompting and showing the result. frmMenu no longer needs frmMain at all: it takes an owner widget for its lifetime, the ResultGrid, the Prompter, and a callback for removal. The main window probably supplies that callback by calling the store and showing the message, after its refusal check while quotes are being fetched. That wiring and the remaining callers of RemoveSymbol still need a look, as do the include paths that move under base and widgets.

Tests should pin down several things: the add success message and that the file holds the symbol afterwards; that a duplicate is refused with no save; that an add whose save fails leaves the database equal to its state before, spare record included; that a removal whose save fails restores every dropped record; that removing an absent symbol reports "is not listed!"; and that nothing happens with no market open.